GPX tracks from bike computers and sports watches carry heart rate, cadence, power and air temperature for each point. They sit in the point's extensions, mostly Garmin's TrackPointExtension (v1 or v2), and power often sits elsewhere. Today the GPX reader drops all of these, so a GPX track arrives with only position, height and time, while the same ride read from another format keeps its sensor values. The GPX reader should keep these measures per point. A missing or malformed measure should never cause the track to be refused.

The reader keeps a stack of Node values and gives meaning only to gpx, trk, trkseg, trkpt, ele and time, matched by local name under their parent. Everything else becomes Node::Other, and so does its whole subtree, because once the top of the stack is Other nothing below is looked at. A point's <extensions> is therefore skipped entirely. EndPoint passes only the TrackPoint to collected_.Keep, even though CollectedPoints can probably take a set of measures alongside each point. The FIT reader fills exactly such an array, std::array<std::optional<float>, kMeasureCount> indexed by Measure.

I'll make <extensions> under a point a node of its own, Extensions, and Garmin's TrackPointExtension inside it a PointExtension node. Below these two parents the local name alone isn't enough. Many programs put their own elements in extensions, and some of them are called hr or power. So in that part of the tree I match on the full name, namespace and local part, using the SplitName the reader already has. hr, cad and atemp count only inside TrackPointExtension, and only in the v1 namespace (the constant shared through gpx_text.h, probably the one the writer uses too) or the v2 namespace I add here. Power comes in several forms. One is Garmin's PowerInWatts in its power-extension namespace, which I accept both directly under <extensions> and inside TrackPointExtension, since some programs nest it there. The other is a bare <power> in no namespace, or in the document's own GPX namespace, which I take from prefix_ without its trailing separator. A match on local name alone would be simpler, but it would pick up unrelated vendor elements. Anything unrecognised under these parents still becomes Other, so deeper unknown content stays ignored as before.

The four new nodes collect text just as ele and time do. On close, each converts its trimmed text with TryTextToFloat and stores it into measures_ at its Measure index. I use a tolerant rule here, unlike EndElevation, which refuses the file. A value that doesn't parse, text longer than kMaxText, or a magnitude beyond the float maximum is silently dropped. The last check also rejects NaN and infinity, because the comparison with fabs fails for them. Sensor data is secondary, and a broken heart-rate reading shouldn't cost the user the whole track. Negative temperatures pass unchanged. StartPoint resets measures_ so that values can't leak from one point into the next, and EndPoint hands point_ and measures_ to Keep together.

IsPosition is local to this file today. The FIT reader needs the same position rule, so I move it to the shared collected-points header, where it is declared as a free function. Its definition has to live in that header's source, and this file then uses it from there. Its behaviour must stay identical, with ranges of ±90 and ±180 and subnormals refused, because the GPX tests already depend on it.

The written-file test probably needs a schema that allows TrackPointExtension v1, if the writer now emits these measures. That schema lives in the test data. The fuzz target's message bound concerns FIT and isn't affected by this reader.

Tests should cover several cases. hr, cad and atemp under both v1 and v2 should reach the collected measures, and so should PowerInWatts at either level and <power> with no prefix or in the GPX namespace. The same names in a foreign namespace, or hr placed directly under <extensions>, should be ignored. A non-numeric or huge value should be dropped while the point and the track are still accepted. A point without extensions, following one that had them, should carry no measures. Position, height and time reading must not change.